When HaltBox starts after today's start-up termination moment has already passed, Automatic Termination silently stays off. A user believes the session is managed when it is not. A policy-fixed time leaves a late session with no limit at all. Late starts should be handled visibly: policy moments should still end the session a while later, and users should be told when their own moment passed.

Today startupActivation takes only the settings and `now`. It returns nothing when the time of day has passed, when the time is outside 00:00:00–23:59:59, or when the after-start-up minutes are outside 1–999. The caller in runStartup cannot tell "passed today" apart from "invalid settings", so it can neither notify nor fall back. I'll keep the existing signature callable by defaulting two new parameters. One is an optional late-start minute count: when it is given, a passed time of day activates that many minutes after `now`. The other is an out-flag that reports the passed-today case. I won't make startupActivation read policy itself, because the decision about who may activate late belongs in a separate lateStartMinutes(load, S). The rule there is that a policy's stlatm wins, with 0 meaning never. Otherwise a policy that fixes the time gets kDefaultLateStartMinutes, and the user's own settings never get late activation.

runStartup then passes the result through. It shows a notification only when nothing was prepared and passedToday is set. Tests should pin these cases: the passed-today flag without late minutes, activation `now`+N with them, stlatm=0 giving none, and a user-only record giving none. They should also check that an invalid time sets no flag. How the flag is set when late activation succeeds still needs settling. runStartup's notification is guarded by "not prepared" either way.